The benchmark for entering the report already checks that building the report content costs the same before and after the report has been entered once. It does not check whether plain floating-point work slows down after entering. If opening the report leaves the process in a state that makes ordinary arithmetic slower, the current measurements would blame the content code, or miss the problem. I want a pure value-curve calculation timed both on its own and after one entry into the report. The printed summary should show both times and their ratio, which should stay close to 1.

Today the benchmark times opening the model, building the report content, and entering the report. It also has BM_ConstruirContenidoTrasEntrar, which calls Entrar, then Salir, then repeats the content measurement. main prints the ratio of that run to BM_ConstruirContenido with the note that it should stay near 1. If that ratio rises, I cannot tell whether something left behind by entering slows the content code itself, for example caches, widgets or registered windows, or whether it slows any computation in the process. The header comment says that what is painted on entry must not slow the calculation that follows. Right now only the content path checks that.

I want a control that uses nothing from the report. It should only call the value-curve code. For each of 10,000 functions, MedirCurvas prepares a curve with PrepararCurva. The third parameter varies with i % 50, so the curves are not all the same. It then evaluates Valor at 200 points spaced 0.5 apart and adds the results into a double. That gives the "2 millones de valores" in the summary. The sum goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. I include the CurvaValor header for this. I still need to check that PrepararCurva takes exactly these five arguments and returns something that can build a const CurvaValor with a const Valor method.

The variant after entering copies the pattern already used for content. It calls Entrar, fails with SkipWithError if the report does not open, then calls Salir and measures. The entry stays outside the timed loop, so only its leftover effect is measured. I considered measuring only the content again with more repetitions, but that would not separate the two causes. A bare floating-point loop that touches neither Qt nor the model is what isolates a process-wide effect.

Both new benchmarks are registered with the same millisecond unit and UseRealTime as the others. That matters because the comment asks that the result hold in any order when the benchmarks are run with random interleaving. In that mode the plain BM_CalcularCurvas may run after some other benchmark has already entered the report. That is also true of the existing content pair, so the comparison stays consistent, but it is worth keeping in mind when reading the ratio. If entering fails, the after-entry mean will probably be missing. I still need to check how medias.Media and Razon handle a skipped benchmark, so the new printf line does not print nonsense.

Beyond registering and printing, I extend the header comment to say that neither the content nor a plain curve calculation should slow down. The test should fix two things. The after-entry curve run completes and is not skipped. The reported ratio of BM_CalcularCurvasTrasEntrar to BM_CalcularCurvas stays near 1, just like the existing content ratio.